Number formatting and date parsing in the locale code do avoidable work on every call, and both sit on hot paths: formatting cells and parsing typed or imported values. FormatNumber builds a fresh regular expression each time just to ask whether the digits are all zero. ParseDate reads the current clock on every call, even though the current year is only needed when a date is written without a year. It also grows its small list of time parts one push at a time. The results must stay exactly the same, only cheaper to compute.

In FormatNumber, once the rounded digit string `kept` has been split into integer and fraction parts, the code decides whether the value is zero by calling `kept.contains` with a newly built `QRegularExpression` matching a digit from 1 to 9. Building and matching a regex is heavy for a check on a short string, and this function probably runs for every formatted cell. A plain `std::none_of` over the characters, comparing each `QChar` to the range '1' through '9', gives the same answer without allocating. I need `<algorithm>` for it. The regex include should stay for now, because other parts of this file probably still use it, and I will check that before touching it.

In ParseDate, `thisYear` is computed right after the `num` helper by calling `Now().date().year()`, whatever the input. The clock is only needed when the numbers have no year: a named month with one number, or two plain numbers ordered by the short date pattern. I will turn the eager value into a small lambda, `thisYearNow`, and call it only in those two branches. In the two-number branch it runs once, into a local `thisYear`, so the first try and the swapped retry both use the same year, just as they do today. The named-month branch with two numbers never reaches the clock. The time-only return that comes earlier is also unaffected.

`timeParts` holds the numbers of a time joined by colons. Reserving room for three (hours, minutes, seconds) avoids reallocation in the usual case and changes nothing if there are more.

Tests should pin down the zero check. Values that round to zero at the given decimals, negative values that round to zero, and a value like 0.001 at three decimals should all format as before. For dates, a day-and-month input should still take the current year, a DM-ordered input whose first try is invalid should still fall back to the swapped order, and a fully dated input should give the same result as today.